A picture whose file name is not valid UTF-8, such as a name in GBK bytes, can be put in the file list, but converting it produces no output. The list hands back the text it displays, with replacement characters where the bytes were not UTF-8, and that names no file on disk. The list should give back the exact bytes it was given, so that such files convert and their outputs keep the original name.

Right now `ListBoxControl::add_item` stores the name with `QString::fromStdString`. Both `item_text` and `capture` read it back through `text().toStdString()`. For bytes that are not UTF-8 this round trip is lossy, because the shown text holds replacement characters. So the path that reaches the conversion job no longer matches the file. Guessing the encoding, for example with a locale-based decode, would not give the bytes back reliably. Instead I keep the original bytes on each item under a second user role next to the `Qt::UserRole` data, and read them back through a small helper. Items that lack the role fall back to the displayed text. The display itself stays as it is. `capture` should read the same stored bytes, so the property bag is built from what was added.

For the tests, the list test should check that a name like "/a/\xb1\xa3.jpg" comes back byte for byte, with the count and the out-of-range index shifted by one. In the jobs test I add the GBK name for 保存 with ".jpg" next to the existing names. Since the job drops the last four bytes, I expect the output to be those same four name bytes followed by ".Bmp" in the output folder. The test puts the names straight into the list, probably through the same add path, so it exercises the stored bytes end to end.